When the model marks a static operation as the test factory of a Java class, but the compiled code has no such method, applying the code refuses the operation and makes it private, yet it stays marked as the factory. A private, marked operation is what the generators take as the factory a test uses to make its object, so generated tests would call a method that does not exist. An operation the code lacks should lose its factory mark, and the class should get its factory from the code, as if the model had marked none.

Today ApplyTheCode sends every model operation it rejects through one local refuse lambda. The lambda makes the operation private and records the reason in adjustments.refused. For an operation the code lacks, that reason is "not-in-code". The lambda does not touch the operation's Java testFactory property. UseFactory, by contrast, adds a factory the model lacks as a private operation and marks it testFactory "true". The generators, such as the datapool fields and the object-under-test text, treat a marked operation, even a private one, as the factory a test makes its object with. A refused operation that is still marked therefore looks exactly like a factory the host added, though the code has no such method.

The cause is that refusing an operation and removing its factory role are separate steps, and only the first one happens. So the fix belongs in refuse. If the operation is a marked factory, I clear its testFactory property there, setting it to an empty value with SetToolProperty under the Java language key. I use the MarkedFactory check rather than clearing the property on every refused operation. That limits the write to the case that matters and leaves every other refused operation's properties as they are. Doing it in the lambda, and not in each caller or in the generators, covers every path that refuses an operation through the lambda. It also keeps the generators' rule simple: marked means it makes the object.

The existing test TheFactoryChosen is a good fit for this case. I give class C a second model operation, "gone": static, returning C, no parameters, and absent from the class description of the code. The loop already runs a marked and an unmarked variant. In the unmarked variant I put the mark on gone, so the model's only marked factory is one the code lacks. In the marked variant the mark stays on parse. The code has a public static method with that name and a String parameter, and gone is unmarked.

The test should pin down that gone always ends with an empty testFactory and is refused with code "not-in-code". When parse is marked, parse is still kept, no "of" is added, and the note names parse(String). The refusals now count one, gone's. When gone was the marked one, the class should still get of(double) from the code: added, private, marked, refused as "factory" with its reason text, with parse unmarked. The refusals then count two. Since refused is keyed by operation, I look entries up with at() on gone and on the added operation, not with begin(), which no longer tells which entry is which.

One edge I need to check is ordering. The factory choice must not count gone as the marked one that wins. If the choice read the model's mark before the refusal cleared it, the class might get no factory at all. The expected note for of(double) in the unmarked variant checks this. The choice probably works from the code's members, but I should confirm how it finds the model's mark. Should the same operation be refused twice, the map's emplace keeps the first reason. Clearing an already empty property does no harm.

Beyond the fix, a few places near the line-length limit need rewrapping: the long kInner string in the other compiled-classes test, a datapool expectation, the conditional that builds the object-under-test text, and the SetToolProperty call in UseFactory. I also extend the comment over TheFactoryChosen to say that the model's mark wins only when the code has the method.